When a page of rank results has redirect links and only the one-link-at-a-time resolver is installed, those links are resolved on the window's thread, so the window can stall while each redirect is looked up. Only the resolver that takes a page's links together is kept off that thread. Links should be resolved away from the window's thread whichever resolver is installed, still in the order asked, and both ways of reading a rank page should pick the resolver the same way.

In `ReadPage`, when the links list is empty or `resolveLinks` is unset, the code loops over the links with `resolveLink` right there and calls `finish`. That loop runs on the window's thread. Only the batch resolver goes through `InBackground`, with a `stopped` callback built from `StopRequested`. `ParseRankBlock` repeats the same choice inline: batch when `resolveLinks` is set and there are links, otherwise one by one. The cause of the stall is that the fallback path never left the calling thread, which is harmless with no links but can block the window when there are many.

I want a single place that picks the resolver and hands back a callable that turns a list of links into resolved ones. It copies `resolveLinks`, `resolveLink` and the `stopped` callback by value, so the worker uses its own copies and does not read those members while it runs. `ReadPage` then returns early only on empty links, calling `finish` with an empty list. Every non-empty page goes to the background, and `finish` still runs with the rows and the resolved list. `ParseRankBlock` uses the same callable and skips it when there are no links, so the two paths stop drifting apart. `stopped` still captures `this`, so `StopRequested` probably needs a look to confirm it can be called from a worker. The one-by-one path does not consult `stopped` between links, just as before.

A test should install only a per-link resolver and check that `ReadPage` no longer resolves on the calling thread, that the resolved links reach `ListRankRows` in the order asked, and that a page without links finishes without going through `InBackground`. A second case should confirm that the batch resolver still receives the stop callback.